Find in a book can take far too long on inputs that repeat themselves. Examples are long lines of one letter searched for a longer run of it, or a run ending in a different letter, or a text with a short period searched for that period with one letter out of step. Each place where the pattern's ends agree costs a full comparison. Searching should stay fast on such texts whatever the pattern's length. It must still give exactly the same results as before: case folding, whole words, wrapping, both directions, and both one-byte and UTF-16 texts.

The test file already has a reference, allMatches. It tries every start position, compares the slice with the requested case sensitivity, and for whole words rejects a hit when the character before or after is a letter or number. That boundary check looks at one QChar with isLetterOrNumber. A letter beyond the basic plane is two surrogate code units, and neither unit counts as a letter on its own. So the reference would accept a "whole word" that actually touches such a letter. The new repetitive cases put runs of U+10400 next to spaces and test every option, so the reference has to be right first. I'll have it read a surrogate together with its neighbour, the one before for the unit before the match and the one after for the unit after, and test the combined code point.

The matcher is being changed to two-way matching with a few probe offsets in place of the first-and-last-unit filter. It also gets a table for folding one-byte text. So the tests must pin down agreement with brute force exactly where such a matcher tends to go wrong. Those places are the split point, the shift after a partial match, periodic patterns, and matches that overlap. I'll add one helper that, for a text, pattern, start position and options, works out the expected forward result and the expected backward result from the full match list. Forward gives the first match at or after `from`, else the first of all. Backward gives the last match before `from`, else the last of all. The helper runs both directions through EveryForm::check so that every storage form of the text is covered. It also asserts the wrapped flag, which must be set exactly when the result came from the other side of `from`.

For repetitive inputs I want hand-picked rows. These are lines of 199 'a' with a CR after each line, searched for runs that are longer, shorter, or differ in the last letter, in the middle, or across the line break. They also include capitals against small letters, a period of two or three letters with patterns in and out of step, and whole-word runs. Fibonacci words go in because they are the classic hard case for two-way matching. Folding beyond ASCII also belongs here: ÿ against Ÿ, µ against Μ, and a Deseret capital against its small letter, ending in a different letter. Each row is checked from 0, 1, n/3, n/2+1, n minus the pattern's length, and n, under all four option combinations, so that both the edges and wrapping are exercised.

Hand-picked rows won't cover every period length, so I'll also add random texts over small alphabets: two letters, two letters in both cases, and a letter plus space for whole words. The patterns are cut from the text and sometimes get one unit mutated, and `from` is random. A fixed seed keeps any failure reproducible. I'll stop at the first failure so the log stays readable.

The one-byte folding table is a separate risk. It has to equal QChar::toCaseFolded for all 256 Latin-1 characters, including the odd ones: the micro sign folds to Greek mu, ÿ and ß stay as they are, and × is not a capital. I'll search each one-byte character for every Latin-1 unit and for a few letters outside Latin-1 that fold into it, such as the Kelvin and Ångström signs and the capital sharp s. The test expects a match exactly when the two code points fold equal.

The failure messages should say which text, pattern, position and options failed. The texts are long, so I'll report their sizes and only the first 40 characters of each.